Our test support code is scattered and duplicated. The hex-decoding helper sits in the alarm test header, away from the other hex and wake-frame helpers. ExpectedFrame builds the wake-up frame from a six-byte array even though the hex frame builder already exists. I want one home for hex helpers and one way to build the expected frame, with decoding behaviour unchanged.

Right now this header has ToHex and FrameHex, which builds the wake-up frame as hex from an Ethernet string. It also has ExpectedFrame, which builds the same frame as raw bytes from a uint8_t[6]. The hex decoder lives in the alarm header next to DataFile. I am moving the decoder here and dropping ExpectedFrame, so a raw frame becomes the decoded FrameHex output. That keeps one frame definition instead of two that could drift apart. The cost is that every ExpectedFrame caller needs rewriting to pass a MAC string, and every user of the decoder now has to include this header. Both still need a look.

I am rewriting the decoder to erase blanks up front with std::remove, which needs <algorithm>, and then step through pairs. Its behaviour should match the old loop. Blanks are ignored anywhere, even inside a pair. A trailing odd digit is silently dropped, because the loop runs only while i + 1 < size. Bad digits still reach std::stoi as before, which throws only when the pair does not start with a number, so a bad second digit is not caught. A test should pin these down: "01 00 ff" gives three bytes, a lone trailing digit is ignored, and the decoded FrameHex is 102 bytes starting with six 0xff bytes.